The modal analysis takes the lowest p modes straight from the block Lanczos solver and never checks them. A block of b vectors can miss an eigenvalue whose multiplicity is above b, and then a mode is silently dropped. When the Lanczos basis fills without converging, the analysis fails outright. The p modes returned should be shown to be the lowest ones. When they are not, or Lanczos does not converge, the analysis should still produce correct modes.

Right now run_modal_analysis_module calls lanczos_modes directly with LanczosOptions. Nothing checks that the p eigenvalues it returns really are the p lowest. The Sturm sequence property gives a cheap check. negative_pivots, which is being added next to factor_skyline, counts the negative pivots of K − σM, and that equals the number of eigenvalues below σ. So I add eigenvalues_below, which subtracts σ·mass from the diagonal of K, calls negative_pivots and returns its count. Then natural_modes compares that count with the number of computed λ below σ. I put σ a relative kSturmShift below λ_p so that an eigenvalue repeated at λ_p itself is not counted. When a pivot comes out zero, σ moves down by the same factor, at most kSturmShifts times. If σ still cannot be counted, the check confirms nothing.

lanczos_modes factorises K in place, so I keep a copy of K.k and restore it before each Sturm count and before the fallback. The fallback is subspace_iteration, which reaches the spectrum by its own route. It runs when the check fails, or when lanczos_modes throws EigenFailure::NoConvergence. Every other failure still throws. The caller has to switch to ModeSearchOptions and share on_pass between the two solvers. Tests should cover identical uncoupled chains with a multiplicity above the block size and compare against scipy, and check eigenvalues_below against numpy counts.